Several tensor operations mark a local tensor as a working copy by setting a flag on, running some steps, then setting it off by hand. The pattern is repeated in the product sum, the diagonal matrix-vector product and the permutation code, which makes it easy for a caller to forget the reset. The summed-product path also carries its own pre-check of shape validity, TTShape::isValid, which duplicates validate() and can drift from it, and a special case for how product-tile time is recorded. I want one uniform way to run in-place steps, shape checks kept in one place, and simpler timing.

Today getProductSum, TTDiagUtils::multiplyMatrixVector, TTPermutator::getPermutation and workOnCopy each set workingCopy to true, call a few in-place steps, and set it back to false. I will give CTileTensor a private template that takes a callable, raises the flag, applies the callable to *this and lowers the flag. workOnCopy then reduces to copying and delegating, and the three call sites pass lambdas. In the permutation code the duplicateAfter branch becomes an early return inside the lambda. The helper does not restore the flag if a step throws. The hand-written code did not either, and these tensors are locals that are probably discarded on a throw, so behaviour stays as it was.

In getSummedProductTiles, the product tiles are made up front when there is a refusal or when !productShape.isValid(). validate() is then called inside the sum stretch so that it reports the error. isValid exists only for this ordering, and it restates the diagonal and count checks that validate() already makes. I will drop the isValid condition and the validate() call here, keeping only the refusal path, and remove isValid from TTShape along with its test. I still need to confirm that an invalid product shape is caught before tiles are allocated elsewhere on this path, probably through validateForAllocation or inside tile making. If it is not, removing the check would let a bad shape through silently.

For timing, the code currently opens one productTimer stretch around the whole loop when groups.size() equals combination.count, and otherwise one stretch per tile. I will always use a per-tile stretch, which lets the optional include go. Tests should confirm that product sums and matrix-vector results are unchanged, that with a refusal the product tiles are still made before the refusal is reported, and that an invalid shape is still rejected with its message.